When more than one keypad is stuck in its boot loader after an interrupted upgrade, the recovery hint tells the operator to run an upgrade at that path. That upgrade cannot tell the boot loaders apart. The hint should say so and tell them to unplug all but one first. The batch run should also report every stuck keypad, not only the first one it finds.

Today InBootLoaderText takes only a path and always gives the same advice: an upgrade cut short, then the `--device PATH upgrade FILE --yes` command. When several boot loaders sit on the bus, an upgrade cannot tell which one it talks to, so following that advice could send the image to the wrong keypad. I'll give the function a count of boot loaders on the bus, defaulting to 1 so existing callers keep their text. With more than one, the message names the count and says to unplug all but this one before the command. BootLoaderHints, OpenAt and the status listing already hold the whole list of loaders, so they pass its size. I also need to include cstddef in the header for std::size_t.

The batch provisioner only tracks a flag, bootLoaderSeen_, and reports loaders.front(). A second loader that appears while the first stays is never reported. I'll track the set of loader paths instead and report each new path once, passing the set's size into BootLoaderOnTheBusText. The Run loop's "look again" test then compares sets rather than booleans. Tests should pin down four things. With one loader the text is unchanged. With two it contains the count and the "unplug all but this one" wording. Batch reports each new loader once. A loader that stays is not reported again.